Several lines in the test sources run past the project's line-length limit, including the preset store's unwritable-storage test. That makes them hard to read and noisy in the formatter's output. The tests should be wrapped to the limit, with no change to what they check.

The unwritable-storage test in the frequency preset store suite has two statements that are too long. One is the EXPECT_EQ comparing the error from store.add("G90", "FT8", "14.074") with FrequencyPresetError::notSaved. The other is the archive QByteArray built from two adjacent raw string literals, whose continuation is aligned far to the right. The other test files have the same kind of overlong lines in their ADIF export, ADX import and live receive tests. I take this to be a formatting pass, probably to match the column limit the formatter enforces.

I break the EXPECT_EQ after its first argument and align the expected value under it. For the archive, I break after the equals sign and indent the two raw-string pieces. Adjacent literals still concatenate the same way, so the JSON bytes stay identical. I must not add or drop characters inside the raw strings, and I must not split a literal in a way that changes it. No test behaviour changes and no new test is needed. The existing tests passing unchanged is the check.